The order query windows cannot print a proper order list. The printed list needs the partner's details (such as the customer's or supplier's fields) and our own company's details, but the query window supplies neither. Each order query kind should be able to state which partner fields and whether the company header its list print uses, so the printed list is complete.

Today orderQueryDescriptor builds the lookups from a fixed set, for example the unit lookup that maps unitcn/uniten through DM->T_Unit. Nothing pulls in partner fields. The OrderQueryWindow constructor sets up its own lookup fields, such as the colour lookup on Q_tempdingdan, but it opens no dataset for our own company. The list report named in OrderQueryKind::listReport therefore has nothing to draw partner or company data from. Because the various order kinds print different partners, a single hard-coded lookup won't do.

I'll add two fields to OrderQueryKind: a list of QueryLookup entries for the partner and a company flag. The descriptor appends the partner lookups after the kind-specific ones, so kinds that leave the list empty get the same lookups as before. When the flag is set, the window creates a read-only TableDataset on the company table, named T_company so the report can probably find it by name, and opens it through guard. The public member defaults to nullptr so the report code can check for it. The kind definitions that print a list still need their partner lookups and the flag filled in. A test should check that an empty partnerLookups leaves the descriptor's lookups as they are, that T_company is only created when company is set, and that it is open and read-only.